The event simulator generates card reads on reader 1 or 2 at random, whatever the controller is configured with. Reads show up on readers that are not in use, with directions that contradict the setup. Simulated events should only use a controller's configured readers and their configured entrance or exit direction.

Right now cardRead picks row.reader as 1 plus a random value bounded by 2. It sets the direction to 1 for reader 1 and 0 otherwise. That hard-codes reader 1 as the entrance and reader 2 as the exit. It also ignores whether a reader is used at all. TControllerBrief now carries a readers array decoded from ROM_SETUP. Each entry is 1 for an entrance, 0 for an exit and -1 for not used. A controller with no valid setup defaults to {1, 0}. So the simulator can read the direction straight from the brief and needs no setup decoding of its own.

I collect the indices whose value is at least 0 and pick one of them at random. The reader number is that index plus one, and the direction is the stored value. If both readers are unused, I fall back to reader 1 as an entrance so the function still produces a row. Tests should cover a few cases. An exit-only reader 2 should always give reader 2 with direction 0. Swapped directions should be honoured. With both readers unused, the row should be reader 1 with direction 1.